The device link still exposes ConnectLink and DisconnectLink in PascalCase, unlike the snake_case names used elsewhere (connected, head_present). Every caller, from tests and rigs to the windowed program and fuzzers, should use snake_case connect and disconnect names so the API reads consistently.

In this test rig header, basic_rig::start loads the step into the instrument state, calls app.inst.device.ConnectLink(), and then spins events until the window caption reads "Up and Running". The device_link class is getting snake_case method names, connect_link and disconnect_link, to match its other members. Once the old name is gone this call no longer compiles, so it has to change with the class. I could keep the PascalCase names as forwarding aliases, but that would leave two spellings in the API. A clean rename means every caller moves at once: the drill rig, the windowed program, the link and USB tests, and the fuzzer.

While I'm here, I'll rewrap the long lines in this header: the constructor initializer and the instrument construction with its QLocale argument. Only the layout changes, not what the code does. No new test is needed. The existing start() path, which waits for "Up and Running", already exercises the renamed call, and the build itself will catch any caller I miss.